The main window misbehaves on some desktops. Where the desktop uses a global menu bar, the version command, which is a menu-bar item with no menu of its own, may not run at all. The difficulty menu shows radio dots instead of check marks. The version dialog's icon can come out smoothed instead of pixel-exact. The window is sized and centred from a frame size that is only known once it has been shown, so it is placed once and then moved again. The menus should stay inside the window, levels should show real check marks, the icon should be drawn exactly, and the window should be sized and centred correctly before it first appears.

Today `BuildMenus` lets Qt choose where the menu bar goes. On a desktop with a global menu bar, the top-level version item, which has no submenu, may never fire. Forcing `setNativeMenuBar(false)` keeps the bar inside the window everywhere. That costs a little platform integration, but every command keeps working the same way, and that matters more here. I will leave a comment on the call saying why, so nobody "fixes" it back.

The level items sit in an exclusive `QActionGroup`, and Qt draws exclusive members with radio indicators instead of checks. The group's only job is to keep exactly one level checked. I will drop it and let `mnuFileLevel_Click` move the check mark itself. I still need to check that the click handler really unchecks the other `mnuFileLevelN_` entries, and that clicking the already-checked level leaves it checked rather than toggling it off. Without the group, a plain checkable action toggles itself on click.

Placement is the larger change. `InitWindow` takes the outer size from `frameGeometry()`, and before the first show that is just the client size. The constructor therefore calls `CentreWhenShown`, which centres once and again on the first Show event. That causes a visible jump, and some window managers ignore moves made after mapping. I want a shared way to get the window manager's frame margins before show, so `InitWindow` can use the client size grown by those margins. `CentreOnScreen` should then compute from that outer size and place the window by its client rectangle with `setGeometry`, which every platform honours. With that in place, `CentreWhenShown` and its event filter can go. The main window still has to be centred somewhere, probably from `Form_Load` or `InitWindow` once the size is final, so I will confirm that call exists.

For the version dialog, `AppIcon().pixmap(32, 32)` may come back scaled or smoothed from the icon engine. I will add an accessor that loads the 32-pixel picture from resources as a `QImage`, and change `frmAbout` to take a `QImage`. Its test then compares the grabbed 32×32 area against the same image directly. The test should also cover every way of closing the dialog (click, Enter on the button, Escape, and the close box), each giving one `finished` signal with a Rejected result. Further tests should check that the level items are checkable without an exclusive group and that the menu bar is not native.